The code windows carry hidden state between presses. The 3-digit, 4-digit and letter-code presses each take a memory object from the caller and keep the last accepted digits or unit in it, so what a press writes can depend on earlier presses rather than only on what is typed now. That is hard to reason about and awkward to test, because every test has to set up and thread a memory through. Each press should depend only on its current fields. It should either write a line and readout from them, or refuse with the check messages and write nothing.

Today pressThreeDigitCode copies an accepted E6 pair into ThreeDigitMemory.digits, and readMultiplier stores the multiplier's unit into memory.unit. The line is then built from the memory, not from the arguments. pressFourDigitCode does the same with FourDigitMemory.unit. A refused field leaves the older fragment in memory, which is why the existing tests check that memory.digits stays "47" after a refusal. The line and readout come out empty only because finish handles the messages. The letter-code window probably works the same way with LetterCodeMemory. In this readout test file, each helper builds a throwaway memory just to satisfy the signature.

The memory buys nothing a caller needs, so I am dropping it rather than resetting it per press. For the code windows, I replace readMultiplier, which wrote into an out-parameter, with a lookup that returns the matching Multiplier or nullptr. The 3-digit press collects one "Проверь цифры!" per bad field and returns refused when there is any. Otherwise it builds "C=" plus the typed digits and unit and returns written. The 4-digit press refuses on an unknown multiplier and otherwise copies the digits as typed. Since capacitance now always has an exponent, it can take a plain int. The header comments should state the new contract.

The readout helper here builds a value::Reading from just a quantity and an amount instead of the four-field brace form, matching how capacitance now makes its reading. The tests in this file just call the presses without memory. I expect "47" with multiplier "2" to give "4,7 нФ\nРяд E6" and "47" with "7" to give an empty readout. The code tests should check that a refused press, including "12" with "3", leaves both the line and the readout empty. They should also check that two empty fields give two messages.